Three RefNode tests check one behaviour through several separate assertions. When one of them breaks, the output is a row of unrelated-looking failures. In the table-driven tests the row context is also attached to only one of those assertions, so it is hard to see which row failed and how. I want each of these checks to fail as a single assertion that shows the whole observed state for that row: node, name, listener text and notification counts. The tests should verify exactly the same behaviour as they do now. This matters for quick triage when the record/update or naming logic regresses.

Three tests have this problem: UpdateMovesToTheFreshNodeAndDeletesTheOldOne, NamesFollowThePrefixUnlessOverridden and TheSceneEndingDropsTheNodeButOpeningALibraryDoesNot. Each checks one logical outcome with several EXPECT_EQ calls. After Update, three separate expectations check that GetNode() equals fresh, that RefBase::FromItem(fresh) maps back to rec, and that IsNodeLoaded() is true. In the naming test, the referenced name, the box name and the listener text are separate expectations. Only the box-name check streams row.usePrefix and row.flags. In the scene-ending test, the shutdown-notification count before, whether the node is kept, whether Box01 still exists, and the count after MaybeAutoDelete are four expectations, and only one of them carries the hex row.code.

For the update test I merge the three conditions into one EXPECT_TRUE. The mirror checks that follow stay as they are. The ASSERT_EQ on NumMirrors still has to stop the test before the mirror string is built.

For the naming test I build one string: the referenced name, a space, the box name, then the listener text in brackets. All parts are converted with ToUTF8. I compare it to "Crate " plus the expected row.node plus " []", and stream row.usePrefix and row.flags on that single expectation. The brackets make an unexpected rename-override report visible rather than lost in whitespace. I need to confirm that WStr and MSTR both offer ToUTF8, which I believe they do. The GetCurrentOperation check is a separate concern, so it stays on its own.

For the scene-ending test I encode the four observations as digits in a string called seen. The first is the registration delta after construction, which should be 1. Next come whether the record still holds its node, then whether the scene still has Box01, and last the delta after MaybeAutoDelete, which should be 0. The expected value is "1110" when row.keeps is true and "1010" when it is false, with the hex code streamed.

One subtlety: std::to_string on a bool converts it to an int first, so it yields "1" or "0", which is what I want. The deltas are computed as NumRegisteredNotifications minus before. If the count ever goes wrong, for example two registrations or a leak, it shows up as a different digit run instead of passing silently. A negative delta would add a "-" and still fail clearly.

The behaviour under test is unchanged, so no production code moves. The tests should still pin the same invariants: an Update rebinds the item mapping, renames under the renaming code report no override, and only scene-ending notifications drop the node while the shutdown hook is unregistered once the record goes.